Every user-facing message from the core (the archmsg, lasmsg and listmsg families) is a bare string today. The only way to tell which message was raised is to compare its wording. We want each message to become a named entry that can carry more than its wording, without changing a word of what users see. The tests that check messages (journal handling, crash recovery, job reports, the command line, preview runs and the GUI jobs) must keep asserting that users see exactly the same text as before.

Right now the tests compare what a failure reports directly against constants such as archmsg::kJournalDamaged, archmsg::kJournalForeign, archmsg::kJournalStale, archmsg::kChangedWhileRead and archmsg::kJournalWrite. That works because each constant is a plain string. Some places use them in other ways. The "Case" table in JournalTrust stores one per row as the expected message. Other places build strings from them, such as std::string("x.vmra: ") + archmsg::kWrongFormat. Some pass them to QString::fromUtf8 or std::string::find. All of these assume the constant is a character pointer.

The need is to make each message a small record instead of a loose string, so it can carry more than its wording. The wording is what reaches the user, through exception messages, console lines, log lines and message boxes, and that must not change. Once the constants become records, the tests compare a std::string against a struct, which no longer works, and the concatenations and QString conversions stop compiling. So every test site has to take the message's text explicitly through the record's text member.

The code offers a shortcut: give the record an implicit conversion to const char*, and every existing comparison and concatenation keeps compiling untouched. I don't want that. It blurs the line between "the message" and "its wording", and EXPECT_EQ against a std::string could resolve in surprising ways or become ambiguous if the record ever gains its own operator==. Writing .text at each use makes it plain that these assertions are about the exact words the user sees. That is what the tests mean to pin down. The cost is a mechanical edit across many files, but each edit is trivial and the compiler finds every one I miss.

A few spots need care. In the JournalTrust case table, the expected-message field is filled by aggregate initialisation. Each row, including the multi-line "another version" and "a restore position past the end" entries, has to hand over the text, not the record. The symlink test's MessageOf comparison and the AFileThatGrowsWhileItIsCompressedIsRefused check against a captured message string both change the same way. In other files, the crash tests compare e.Message() against kRollbackFailed and kNotDurable. The velmora tests split a message at its first newline to find it in terminal output. Both must use the text so the wording and line breaks stay exactly as before.

The production code that throws or prints these messages probably needs the same treatment. Anywhere a message becomes a CLasException or is written to the console, it should pass its text. I still need to check each of those call sites across the core, CLI and GUI. The message headers themselves need the new record type and the constants rewritten as instances of it.

The tests should keep pinning what they pin now. A damaged journal reports exactly the damaged-journal text. A journal from another file reports the foreign text. A stale one reports the stale text and leaves the archive and journal untouched. A file that grows while being read reports the changed-while-read text. A planted symlink at the journal path yields the journal-write text. None of these expectations change, only how the expected words are obtained. That is the point: the assertions prove the user-facing wording survives the restructuring unchanged.